When the simulated sensor adds trailing extra bytes to a reply (the extra-bytes fault) on a paced line, those bytes can reach the front-end noticeably after the reply's last byte, especially on a busy machine. A real line would send them right behind it with no gap. The resulting gap makes run-mode timing tests flaky and misrepresents the fault. The reply's last byte and any extra bytes after it should arrive together, back to back, as on the real line.

Today `SensorSim::send`, when paced, splits the bytes into chunks of at most `kPaceChunk`. Before each write it waits until the time the line would have finished shifting them. The last chunk's wait ends `kFinalSpinSeconds` early and then spins, so the final byte leaves on time. The extra bytes from `faults_.extraBytes` are appended to `reply.bytes`, so they count as the final bytes. As a result the reply's real last byte may end up in an earlier chunk, or be split from the extras. If the thread is held back between those writes, the front-end sees the reply complete and then a late stray tail. The line itself never produces a gap like that.

I'll give `Reply` a `tail` count, defaulting to 1, for the bytes that must leave together. `SensorModel::shape` sets it to 1 plus the capped number of extra bytes. `handle` passes it into `send`, which gets a defaulted `tail` parameter so the other callers (trailing garbage, flood) keep their behaviour. Inside `send` I clamp `tail` to between 1 and `bytes.size()`. Ahead of the tail it writes chunks of at most `kPaceChunk`, but never eats into the tail. Once the remaining bytes are no more than `tail`, it writes them all at once as the final write, on the due time of the last byte. The clamp covers a buffer shorter than the tail. Leading bytes are inserted at the front, so they don't disturb the tail. The run-mode test should compare request pace with and without trailing bytes in the same run, rather than against an absolute bound. It should also check that no RS232 timeout is reported.